The text printed when a run is stopped by a signal or a console event sits in one table of eighteen full lines: six stoppers times three outcomes for the file being written. Each stopper's wording and each outcome's wording is repeated, so changing one phrase means editing six or three entries by hand, and they can drift apart. The same set of stop signals is also written out three separate times. I want each piece of wording and the signal list to exist in one place, with exactly the same text printed on a stop as today.

Right now `stop_lines` is a six-by-three array of complete lines. Both the Windows console handler `on_console_stop` and the POSIX `on_stop` take `stop_lines[by][removal]` and write it right after `line_prefix`. Every row repeats the same three endings, and every row repeats the stopper's phrase. Separately, the POSIX code spells out `{SIGINT, SIGTERM, SIGHUP}` twice in `end_cleanly_when_stopped`, once to fill `sa_mask` and once to install the handler, and again in the `StopsHeldBack` constructor to fill the set it blocks.

The table exists as whole strings because a signal handler may not build a string, and the comment above it says so. That constraint does not force eighteen pre-joined lines, though. Both handlers already make two writes, prefix then line, so they can just as well make three: prefix, the stopper phrase, the removal ending. Each is a constant `string_view`, so nothing is allocated or formatted, and `write` and `WriteFile` are the same calls as before. I will split the table into `stopped_by`, six entries, and `removal_told`, three entries, indexed by the existing `Stopper` and `Removal` enums. The handlers will loop over an initializer list of three `string_view`s. That list is a small stack array, which is fine inside a handler. I also need to reword the comment, since it now describes how the line continues after the program's name rather than the whole line.

Concatenating has to give exactly the old bytes. The stopper phrases carry no trailing punctuation, and each ending starts with either "; " or ".". So "stopped by SIGINT" plus ".\n" gives the old short line, and the longer endings keep their semicolon and space. I will check each of the eighteen combinations against the old table. Three writes instead of two could interleave with other output a little more, but the old code already split the line in two, so nothing new in kind is introduced.

For the signals I will add a `stop_signals` array and a `set_of_stop_signals()` helper that returns a filled `sigset_t`, both under `#ifndef _WIN32`. The handler's `sa_mask` and `StopsHeldBack` will both use the helper, and the install loop will iterate `stop_signals`. I considered keeping the initializer lists in place, but the point is that adding a signal should be one edit. Even then, adding a signal still means touching the `Stopper` enum, `stopped_by`, and the signal-to-stopper mapping in `on_stop`, which stays a chain of conditionals. Returning a `sigset_t` by value is fine because it is a plain aggregate. I will also note that the program is single-threaded, so `sigprocmask` is its mask, and suppress the concurrency lint on those two calls. That claim is worth confirming: if a thread is ever added, `pthread_sigmask` would be the right call.

The `SA_RESETHAND` setup, the check that skips signals already set to `SIG_IGN`, and the re-raise at the end of `on_stop` all stay as they are. The Windows path changes only in how it writes the line.

A test should send SIGINT, SIGTERM and SIGHUP to a run while it is writing a file and while it is not, and compare stderr byte for byte with the expected lines after the program name. It should also check that a stop arriving while `StopsHeldBack` is active is held until the guard ends, which shows the shared set still contains all three signals.